Lines in the dialog-font helper run past the project's column limit and are laid out differently from how the formatter lays them out. The whole codebase, tests included, should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file the problem is purely layout. In SubstituteFontFamily, the preferred face list is split over two lines, but its entries are not aligned into columns the way the formatter aligns braced initializer lists that wrap. In GetDialogBaseUnits, the horizontalAdvance call on the 52-letter alphabet string is one long line that runs past the limit. Nothing about logic is wrong. The same face order, case-insensitive lookup and base-unit arithmetic, (nWidth / 26 + 1) / 2 and metrics.height(), have to stay as they are.

I will reformat by running the formatter, not by hand. That way the column padding in the face list and the break after the assignment in GetDialogBaseUnits come out exactly as the tool produces them, and the formatting check stays quiet. The test sources need the same pass, and other files probably do too: long QFAIL, QCOMPARE and mouseClick calls, range-for initializer lists and ModalDriver's Add lambdas. No new tests are needed. The existing suites should pass unchanged, since only whitespace and line breaks move, and the formatter should report no remaining differences.